The test helper that builds fake Photos library packages can only write a database whose rows are all folded into the main file. Real libraries are often caught while the Photos app holds them open. In that state the database is in WAL mode, its newest rows sit only in the "-wal" log, and no "-shm" file is on disk. We need fixtures that reproduce exactly that state. With them, tests can check that the reader sees the logged rows and leaves no trace in the package or in the temporary folder.

Today the builder's script() emits the schema of every table that is not left out, then every kept insert, all wrapped in one BEGIN/COMMIT. build() runs that whole script through runSQLiteScript against Photos.db, then writes the images. Every row therefore ends up in the main database file. No WAL file ever exists, so the reader's WAL handling cannot be exercised: the header-version check, the private copy, and the promise not to create "-wal" or "-shm" beside the library.

I want a builder call, inWAL(), that marks a split point: inserts added after it should live only in the log. I'll record the index into inserts_ as an optional walFrom_. script() will stop at that index, and build() will run the remaining inserts in a second pass that switches the database to WAL. Running the rows in a separate invocation is simpler than trying to split one script. The "kept" filter for left-out tables is now needed in two places, so I'll move it into a private member function rather than duplicate the lambda. script()'s comment should say it covers only the rows before inWAL().

The catch is the sqlite3 tool itself. On close it checkpoints the log into the database and deletes the "-wal" file, which would erase the very state I want. Setting ".dbconfig no_ckpt_on_close on" before the "PRAGMA journal_mode=WAL" keeps the log in place. The tool still leaves a "-shm" index behind, and Photos does not leave one on disk in the state I'm mimicking, so the helper removes it afterward. I'll put this in a separate runSQLiteScriptInWAL helper in the header so other tests can use it too. The first pass runs before the WAL pass, and both are checked with EXPECT_EQ on an empty complaint. A builder without inWAL() must behave exactly as before.

A test should build a library with one image before inWAL() and one after. It should assert that "-wal" exists and "-shm" does not, then query RKVersion uuids and expect both rows. It should also compare a recursive snapshot of the package and of the temporary folder before and after the read, so nothing gets written beside the database.